The sheet treats a DRAW as finished only once the program goes idle, so where one DRAW's step ends is left to event timing. A dialog button that merely raises the CAD can also leave an empty DRAW open. Each DRAW should end exactly when its dialog finishes sending, so every DRAW is one undoable step.

Right now the sheet's session starts a DRAW when an ActivateCad call arrives and only closes it when the event loop goes idle. The test helper even depends on processEvents for this. The dialog knows exactly when it has finished sending a DRAW's calls, so it should tell the sheet. In Press, the drawing branch does the drawing, clears ReplaceOnNextDraw and records the figure when something was drawn. It should call EndDraw after RecordFigure, so the record still belongs to the DRAW it describes. The other branch is model_.Press. A button there may only call ActivateCad, which opens a DRAW of nothing, so that branch must close it too. Both calls stay inside the null check on app_.sheet().

The same rule applies elsewhere. MainWindow::LoadLayers sends calls through the model and should end its DRAW as well. ApplyStep should end any open DRAW before it applies its own change. The test helper should call EndDraw right after RunDraw and RecordFigure, instead of relying on idleness. A test should check that each dialog DRAW becomes exactly one undo step, and that a press which only raises the CAD leaves no DRAW open to absorb later calls.